The SSSE3 recolouring pass for several colour pairs costs much more per pair than it needs to. For every pair and every 16-pixel block it compares the three registers byte by byte, then uses a dozen byte shuffles to gather a per-pixel result and spread it back. The AVX2 and AVX-512 multi-pair passes avoid that work. On machines limited to SSSE3, adding pairs therefore slows the pass far more than it should. The SSSE3 pass should give exactly the same output but scale with the number of pairs the way the wider passes do. The SSE2 and SSSE3 multi-pair passes should also be benchmarkable side by side with AVX2.

Today PassPairsSsse3 keeps each 16-pixel block in three registers in packed 3-byte form. For each pair it runs Excess on all three registers against that pair's 48-byte LowBytes/HighBytes patterns. It then ORs together nine _mm_shuffle_epi8 results using kBlock.Gather to learn, per pixel, whether any channel fell outside the range. After that it compares with zero and uses three more shuffles with kBlock.Spread to expand the match back to bytes before the three selections. Nearly all of that repeats for every pair, so the per-pair cost is dominated by shuffles that only re-arrange data the block already had.

The AVX2 and AVX-512 passes solve this by widening each pixel to four bytes (its three channels, then a 0) once per block, so that one _mm_cmpeq_epi32 decides a pixel. The WideTables comment already says its byte shuffles work within 16-byte lanes. That means kWide.Widen and kWide.Narrow fit a 128-bit register unchanged, and WidePairs already turns the pairs into per-pixel Low, Range and To words. I will reuse both rather than try to trim the gather and spread shuffles, which would still be paid once per pair.

Here is the plan. Load the block as r0, r1, r2 and build four groups of 4 pixels: r0 itself, _mm_alignr_epi8(r1, r0, 12), _mm_alignr_epi8(r2, r1, 8) and r2 shifted right by 4 bytes. Each group is shuffled with Widen. For each pair, broadcast Low, Range and To with _mm_set1_epi32, then for each group compute a saturating (x - low) - range, compare 32 bits against zero and blend To in. At the end, narrow each group to 12 bytes followed by zeros and recombine them with byte shifts and ORs into the three stores. The per-pair work becomes four short comparison-and-select sequences. Because the function needs WidePairs, it moves below it, and the comments on the SSE2 pass and on WideTables change to say which passes use which approach.

I need to preserve some behaviour. Pairs are visited from last to first, as the old n-- loop did, so the first pair still wins when ranges overlap. Every comparison uses the original widened pixels x rather than out, so one pair's output is never matched again by another. The filler fourth byte must always pass the test. That probably holds because WidePairs leaves 0 in that byte of Low and Range, so the subtraction and saturating subtraction both give 0 there, but I should check. Narrow drops that byte, so To's fourth byte does not matter. Pixels after the last full block still go through RecolorPixelsPairs, and rows are still walked through RowsUpward. Once this pass stops using kBlock.Gather and kBlock.Spread, I need to see whether anything else still uses them.

On the benchmark side, BM_EditBitmapPairs is a template over a Pass, and only AVX2 has a variant-specific entry. I will turn the body into RunPairs taking the pass as a parameter. A templated BM_EditBitmapVariantPairs will skip processors that cannot run the variant and pass a captureless lambda calling EditBitmapWith. Then SSE2, SSSE3 and AVX2 can each be registered at 8 pairs, keeping their old-style names.

Tests should compare PassPairsSsse3 output byte for byte against the reference or single-pair result across several cases. These should include overlapping pair ranges, so first-pair priority is exercised, and ranges that touch 0 and 255. Widths should not be multiples of 16, including widths below 16 that have no full block, and both bottom-up and top-down bitmaps should be covered. Pixels lying exactly on the boundaries between the four groups (bytes 12, 24 and 36) are where an alignr or shift error would appear, so those need to be covered.